In the 32-team seasons, and in other league sizes that use a fixed team order for their year, a league whose teams are numbered or divided differently from the fixed order can lose its division games. Teams end up not meeting each division rival exactly twice, once at home and once away. This affects the season a new game starts on, which is 2021. Division rivals should always meet home and away, whatever the standings order and however the league numbers its teams, and the division and conference records should count every game against those rivals.

Today each schedule generator checks the season year. In the fixed year (1959 for 12 teams, 1972 for 26, 1976 for the 28-team 14-game table, and probably similar years in the 32-team generators) it copies a hard-coded slot order with Set_Fixed_Order. Otherwise it computes the order from Get_Team_Division_Slot, or from Get_1977_Slot in 1977 for the 28-team 14-game table. The fixed tables assume every team sits on the slots of its own division. When a league numbers its teams otherwise, for example divisions by fours or divisions in turn, the table pairs slots as division rivals while the teams on them are not. The division double round-robin then falls apart. The same thing probably happens in the 2021 universe a new game loads, since its divisions need not match the 2021 order.

I don't want to drop the fixed orders. They reproduce a real season when the league matches. Instead I'll check whether the order fits before using it. Does_Order_Fit_League walks every slot and needs two things for each: an active team, and a slot inside its division's block. The block is computed by a new Get_Division_First_Slot, split out of Get_Team_Division_Slot. That function already summed Count_Division_Teams over the earlier divisions, so both callers share one definition of the blocks. Take_Fixed_Order wraps the year test and the fit test and returns 0 when the caller should fall back to the computed order. Each generator then reads "if not taken, compute", and the existing Draw_Half swaps and the 1977 slot rule stay on the fallback path. Edge cases are inactive teams in the table, which return 0, and division indices past DIVISION_COUNT, where the loop in Get_Division_First_Slot is bounded.

Tests need to pin this down at several levels. At the unit level, every 32-team year I exercise (1995, 2010, 2021, 2023) runs under three division layouts: by fours, in turn, and the default league's. The default layout derives each team's division from its slot in the 2021 order. Each layout expects one home game and two games in total against every division rival. The fixed-order determinism test needs its teams given divisions matching their slots so that the order still fits. In the universe test I'll have the season's division and conference result filters sum to the number of scheduled games against such rivals. I'll also check that division games equal twice the division's size minus one. A separate test loads universe-2021.dat and checks home-and-away for the starting season.

The pinned 2019 universe CRC in the tool test changes, because played seasons now get different schedules. I'll update it and note why in its comment.